The run reports forces in the pile-tip springs, but not the torque each tip restraint holds. For tip options 1 and others the torsion diagonal is simply overwritten with 1.0E12, so nothing downstream knows the tip's actual torsional stiffness. We want a per-pile tip torque (twist times spring), with a total, so the torsional equilibrium of the piles can be checked.

`apply_pile_tip_condition` changes the band diagonal in place and returns nothing. With ITIP 2 it adds TSTIF to all six tip terms, so that spring is known. With ITIP 1, or any other value, it sets the torsion term to `held`, overwriting whatever was there. If the pile elements are already assembled, that includes the last element's own torsional stiffness. So the spring the tip gained is `held` minus the old term, not `held`. The report cannot rebuild this from TSTIF, as it does for tip forces, and it cannot use `held` times the twist either. Only this function sees the term before it is replaced, so I'll have it return one spring per pile: TSTIF for ITIP 2, otherwise `held - t`. The read must happen before the assignment. I'll reserve `tip_dofs.size() / 6` entries.

The caller in model generation has to keep the vector on the system model. From there it goes to the case input as a span for the new tip-torque report, and the header comment needs updating. The existing test should check that it gets exactly one spring per pile. Since the matrix starts at 5.0 everywhere, each spring should equal the expected torsion diagonal minus 5.0, for every tip option.